When a meeting's side-panel questions and the Q&A page are both open, they share a single conversation. Only one session can be current at a time, so a question asked in one place can pull the other view's conversation away. An answer that is still arriving can also be lost or end up in the wrong view when the panel switches to the transcript or the Q&A page is hidden. Each place should keep its own conversation: its own session, scope, messages and streaming answer, whichever view is on screen. Then asking in one place never disturbs the other.

Today the question-answering state lives in one shared controller reached through `ragQaControllerProvider`. `QaPage` reads its `sending` flag and listens to its state. The Q&A view's own test describes the resulting rule: a hidden view leaves the controller to the one on screen and only takes it once shown, because otherwise a page on its way out would pull the controller back to its own session. That rule holds up while only one view exists. With two, the post-meeting side panel on the meeting's session and the Q&A page on a topic, they fight over the one controller.

The root cause is that a controller holds one session's history, one answer stream and one `sending` flag. Handing it between views by visibility means whichever view yields loses its place. When the user flips the side panel to the transcript, the meeting's answer can no longer land anywhere sensible. The answer that the hidden Q&A page was streaming belongs to a session that is no longer current.

I could refine the hand-off, for example by pausing or buffering the yielded view's stream. That keeps the shared-controller shape but adds bookkeeping to every switch, and it still leaves two sessions unable to stream at once. The cleaner model is per-session controllers owned per account: a conversations object hands out one controller per session id (creating and loading it once) and shares only the deep-thinking preference across them. Each view follows the controller for its own session and never needs to take anything from another. `QaPage` then listens for the conversations object itself. When it changes, meaning another account, the old controllers are gone, so it clears its remembered sending states, follows the active topic's conversation again and re-renders. The Q&A view test of a hidden view becomes "it loads its own conversation while hidden", and the controller tests gain coverage of the registry: `find`, made-once semantics, `sendingAmong`.

For edge cases I want to cover streaming while a view is hidden, re-showing the panel mid-answer, and the account change. Scope matters as well: the panel asks with "current" and the topic with "recent", and each controller must keep its own.

The test here belongs with the post-meeting page because that is where the two views coexist for real. I script `chatTopicsList` to return one topic and give `ragAsk` a stream per session, recording session, question and scope. I open the page wide, make sure the Q&A toggle is checked, and stand up a `QaPage` in its own window. Once both views have loaded their sessions, I ask in each and check that the calls carry the right session and scope. Then I push a chunk to each stream and compare what each view's last bubble renders, cursor glyph included.

Next I switch the panel to the transcript and keep feeding both streams, finishing the topic's with "[DONE]". The visible Q&A page should show the finished text, and the hidden panel's controller should still accumulate its text. Finally I hide the Q&A window, re-show the panel's questions and finish its stream. The panel should render the complete answer and stop sending. I close by checking that each controller holds exactly its question and answer, keeps its own session id, and that each view has two bubbles, so that nothing leaked across.